ProgressBarWidget, SliderWidget and ScrollBoxWidget each repeat the same Draw logic: skip when hidden, draw the background sprite, then draw the children. JoystickWidget, too, repeats their pixel test, which only hits on the background's pixels. Fixing or changing this behaviour means editing every copy. The behaviour should stay the same but live in one place.

Right now each of these container widgets writes out its own Draw. It returns early when VisibleCheck fails, draws backgroundSprite if there is one, and then calls ContainerWidget::Draw. Each also has its own PixelTest. That test succeeds only when the widget is visible, the background exists, and the background's PointTest hits. JoystickWidget shares the pixel test but keeps its own Draw, so I leave its Draw alone. I move both pieces into protected helpers on ContainerWidget that take the backdrop sprite as a parameter. A base-class member would not work, because the widgets keep the sprite under different names: backgroundSprite in some and background in JoystickWidget. A forward declaration of WidgetChildSprite in the header is enough, and the source file includes the full header.

The null-backdrop cases have to behave as before. Draw with no sprite still draws the children, and the pixel test with no sprite returns false. A hidden widget draws nothing and catches no pointer. Tests should check the draw order, with the backdrop under the children. They should also check that the pixel test misses outside the backdrop's pixels and misses while hidden.